When a save fails on the document form, the user first gets the balance warning and only then the failure box. A save that did not happen should not report a balance. Only the failure should appear. The balance message belongs after a save that has gone through.

Today clicking cmdSave on a document whose save will fail shows two message boxes. The first is the balance warning. The second is a Critical box titled "Внимание!" that reports the failure. The existing test, AFailedSaveKeepsTheQuestionAndTheOldFile, even asserts that order. So the balance is probably announced before the write is attempted, whatever the outcome. A report about the balance of a file that was never written misleads the user and buries the real problem behind an extra dialog.

I mean to announce the balance only after the save succeeds. I don't want to keep the early warning and try to take it back on failure. I still need to check the save path in the form to confirm where that message is raised. The rest of the failure behaviour must stay as it is: the engine is not marked saved, and closing still asks the question. The test should pin down exactly one box, with that title and the Critical icon, and with text that does not mention "АКТИВ".